Expanding an archive can currently write files outside the chosen target folder. A stored name that climbs upward, such as "../x" or "a\..\..\x", lands above the target, and a name beginning with a slash or backslash is written at that absolute path. Every entry should end up under the target folder. Absolute names should be placed beneath it, and names that climb out should be refused with EInvalidHeader. An OnCheckFile handler should still be able to skip or re-map any name itself.

Today ExpandFiles converts the stored name with ToDiskSeparators. If the result starts with '/', it is used as the target unchanged. Otherwise target_path_ is put in front of it. Nothing looks at ".." components, so "a/../../x" joined to "t/u/" resolves to "t/x". "/abs/x" goes straight to the filesystem root. A backslash-separated climb behaves the same once its separators are converted.

I will keep the string offered to OnCheckFile exactly as it is now, absolute names included, because existing hooks may depend on it. I only step in when the hook leaves that string unchanged. In that case I reduce the stored name to a path relative to the folder, with the leading separator dropped. If any ".." component would take it out of the folder, I throw EInvalidHeader with the new name-leaves-folder message. I don't check the final string in every case, because a hook that deliberately re-maps a name should keep full control over where it goes. The TargetPath comment in the header also needs to describe the new rule.

The test builds a one-entry archive by hand for each case and expands it into dir_/t/u with MakeDirectories on. Using a nested target means a one-level climb would land in dir_/t/x and a two-level climb in dir_/x, so I check that neither exists, and that /abs/x does not exist either. It covers "../x", the forward-slash and backslash forms of "a/../../x", an absolute "/abs/x" that should come out as target/abs/x, and "dir\f" that should come out as target/dir/f. Refused cases must throw EInvalidHeader. Accepted cases must report the mapped name through the names vector.